The URDF import prints its refusals straight to standard output while it places a robot's shapes, and reports failure only as a bare exit status. That makes the placement hard to reuse and to test: callers and the fuzzer cannot tell "could not open the file" from "refused this robot", and they have to scrape printed text to learn why. Placement should print nothing, and should hand back what happened and a single printable reason, so the caller chooses how to report it. The model output's message lines should keep reading exactly as they do now.

The model output code builds its error and note messages with a private printf-style helper, `say`, in an anonymous namespace. It sizes the text with a first `vsnprintf` on the arguments, formats a `va_copy` of them into a string one byte longer, trims back to the measured size, treats a negative size as empty, drops one trailing newline, and pushes the result onto the `messages` vector. The calls all end their formats in `\n` by habit, and the helper removes that because adding the newline is the printer's job.

The URDF placement is being reshaped so that it no longer prints while it works. Instead it returns an outcome with a reason: `place_urdf_robot` will give back an `import_step` whose `done()` says whether it finished, whose `how` separates `cannot_open` from `refused`, and whose `why` carries the text. That code needs the same thing `say` does: turn a printf format into one stored line, with no newline. Writing a second copy of the va_list handling there would leave two copies that could drift apart, for example one trimming the newline and the other not. So I am moving the helper into the shared text code, as `add_line` in "text/line_format.h", and calling it from here.

I considered keeping `say` and adding a string-returning sibling next to it, but this file is about writing models, not formatting text, and the import side should not depend on model output just to build a message. I also considered replacing the printf formats with string concatenation. The messages here mix `%zu` counts, `%s` names and choices of plural, and the `[[gnu::format(printf, 2, 3)]]` attribute lets the compiler check every argument against its format. Keeping the printf form keeps that check, so the shared function has to carry the same attribute. Once nothing here uses `va_list`, `<cstdarg>` can go from this file's includes.

The edge cases come along unchanged. A negative return from the sizing call must still give an empty line rather than a huge allocation. The arguments must still be copied before the first `vsnprintf`, because a va_list cannot be walked twice. Only one trailing newline should be stripped, so that a format ending in a blank line keeps what its author meant. Long messages, such as the open-surface error with two `point_text` coordinates and the `--fit` tail, must not be cut off, which is why the buffer is sized from the measured length and not fixed. Every call site here just swaps its name and keeps its format and arguments, so the text users see stays the same.

Outside this file, the import command now passes the output path as an argument to `import_urdf` instead of storing it in the options, and the fit-corpus test and the fuzzer switch to the new header and check `done()`. The fuzzer now requires that nothing at all was printed during placement, whether or not the robot was accepted. A refusal must be `refused`, not `cannot_open`, and its `why` must be non-empty and printable. Any other users of `place_urdf_robot`'s old integer status still need a look.

A small test of the shared formatter should pin down a few things: a trailing newline is dropped and an inner one is kept; a message longer than any small buffer comes back whole; and an empty format adds an empty entry rather than nothing. For this file, the existing diagnostics tests that compare the message text, such as the open-surface and over-capacity errors, should pass without edits. That shows the wording did not move.